The source files have drifted apart in layout. Trailing comments sit at different spacings, namespace-closing comments vary, and long calls and string-building chains wrap inconsistently. We want one uniform formatting style applied across the tree, including this header, so reviews show real changes rather than whitespace noise.

This header declares the ksd section-name constants (infoSection, listSection, versionPrefix) with trailing comments. It closes its namespace with a single-space comment. Other files are formatted by hand in their own way: some keep long QStringLiteral arg chains on one line, some put empty loop bodies across two lines, and some pack initializer lists differently. The likely fix is to run a shared formatter configuration over every file, not to hand-edit. A formatter that uses three spaces before trailing comments gives the wider comment alignment here and the "}   // namespace" closings everywhere.

Nothing about behaviour changes, since only whitespace and line breaks move. The declarations, the writeDefinition signature and its default error argument stay as they are. I still need to check that the other headers and sources get the same pass, so the style is truly uniform. The check that matters is that everything still builds and the existing tests still pass unchanged.